Extended data on objects does not behave like the real host's. Setting xdata that contains 1002 braces or 1004 binary chunks fails with eInvalidInput, even though real applications use both. At the same time, a text of any length and any total amount of data are accepted, where the real host refuses them. Programs tested here therefore pass in ways they will not pass in production.

Braces and binary chunks should be accepted and read back unchanged. A text over 255 bytes should be refused with eInvalidXDataSize, and an object whose xdata exceeds 16 KB with eXdataSizeExceeded. A refused call must leave the object's existing xdata untouched.

Today `rbToItem` accepts only 1000, 1003 and 1005 texts, 1010–1013 points, 1040–1042 reals, 1070 and 1071. Anything else returns false, which makes `setXData` fail with eInvalidInput, so 1002 and 1004 are refused. Its comment says this host keeps no braces or binary chunks. In the other direction, `itemToRb` treats all of 1000–1009 as strings, so even a stored 1004 would come back as a string instead of `rbinary`. Nothing measures size: an item of any length is pushed, and the merge loop writes straight into `m_xdata`.

For 1002 I keep the text, but only "{" or "}". Any other brace text is invalid input. For 1004 I need a way to hold bytes in `AcDbXDataItem`, which has only text, reals and an integer. Storing the bytes as uppercase hex digits in `item.text` needs no change to the item type. `itemToRb` decodes two digits per byte into a new `buf` of at least one byte and sets `clen`. On input I refuse a negative `clen` and a nonzero `clen` with a null buffer. A chunk is limited to 127 bytes, the size of one 1004 group.

The limits live in dxflimits.h: 255 bytes per text and 16 KB per object, where each group code counts as 2 bytes plus its value. I measure texts through `cadhost::toUtf8`, although the header speaks of the process's code page. I treat the UTF-8 length as the measure, so a 253-'x' string followed by é lands exactly on 255. Each item is sized as follows: texts are 2 plus their byte length; a brace is 3; binary is 3 plus its byte count; a point is 26; a real is 10; 1070 is 4; 1071 is 6. Each app name counts as 2 plus its UTF-8 length. A text over the limit is refused per item while parsing, with eInvalidXDataSize.

The total must be judged on the result after merging, because replacing one app's items can grow or shrink the whole. I could compute a delta against the existing app, but copying `m_xdata` into a local `result` is simpler. I merge into the copy, check `xdataBytes(result)` against the object limit, and assign only on success. That also gives the all-or-nothing behaviour the task asks for; the per-item checks already run before any mutation. While I am at it, I move the helpers, now seven with `appRegistered`, into one anonymous namespace above `xData`.

Other code depends on this. The DXF writer split long texts into brace groups, and the reader joined them back. That worked only because the host kept no 1002 groups of its own, and that stops holding now. With texts capped at 255 bytes, the splitting is no longer needed, and the writer and reader have to stop splitting and joining so that real braces survive. I should check how the reader fills 1004 items, because `itemToRb` casts the byte count to short and assumes well-formed hex; a malformed digit would decode through `hexValue`'s -1.

Tests should pin down the following. A 255-byte text including a non-ASCII character round-trips, and 256 bytes is refused with eInvalidXDataSize while the earlier xdata stays. Braces and a binary chunk round-trip byte for byte, including high bytes. A 1002 with other text is refused. A 128-byte chunk is refused. Pushing an object past 16 KB returns eXdataSizeExceeded and leaves its data unchanged. Deleting an app, or replacing it with fewer items, brings the total back under the limit.